When a batch of datagrams is aimed, the bookkeeping for each message is harder to follow than it needs to be. Each message records where its guesses start, but that start always equals the message's own index. The limit that keeps a single run's guesses inside the message's scratch buffer is applied late, while the iovecs are being built, and it rewrites the guess count in the middle of that loop. I want the same reads, the same iovecs and the same datagram listing, with per-message state reduced to what actually varies and the room limit applied where guesses are chosen.

Today `aim` first collects up to `kReadBatch` guesses from the assembler. It stops at the first one missing, or at the first whose header plus place reaches `slot_`. Only after that does it decide `oneRun` from `runsCame_`. For each message it fills a `Read` with `firstGuess = i` and a guess count: all of them when `oneRun`, otherwise one when `i < guessed`. Then, while laying out iovecs, it trims that count once the running byte total would pass `room_`. The later steps (`list`, `noteRun`, `gather`) read `firstGuess` and `guesses` back from `reads_`.

`firstGuess` is always `i`, so it carries no information. The trimming only does real work when `oneRun` is set. In that case `want_` is 1 and message 0 takes all the guesses, so the room check limits how many guesses are collected. It is not really a per-message layout concern. Doing it inside the iovec loop mixes deciding with building, and it leaves `guessed` counting guesses that no message will use.

So I will compute `oneRun` before collecting. In that mode I keep a running total of header plus place and stop when it passes `room_`. The check `bytes > room_` after adding is the same bound as the old `bytes + size > room_`. The per-message state becomes a plain array `guesses_`, meaning "how many, starting at guess i". The iovec loop then only lays out what was chosen, still summing the same bytes to place the tail at `scratch(i) + bytes`. `noteRun` needs to know only whether the message was aimed at all, so it takes a bool. `list` and `gather` iterate from `i` to `i + guesses_[i]`. I could keep the struct and just drop `firstGuess`, but a one-field struct adds nothing. Moving the room check up also keeps `guess_` holding only guesses that are actually used in the one-run case.

On edge cases: if the first guess alone exceeds `room_` in one-run mode, collection stops with zero guesses and message 0 reads straight into scratch, as it did before. Outside one-run mode the old loop could in principle trim a single guess against `room_`, and now nothing does. Each collected guess is already under `slot_`, so this only matters if `slot_` can exceed `room_`. Probably it cannot, but I need to confirm how the two are sized. In one-run mode `want_` still ignores `guessed`, so trimming earlier changes no message count. When not in one-run mode, `guessed + 1` still uses the same `guessed`, because no room cut happens on that path. Entries of `guess_` past `guessed` keep stale values, but `guesses_` never reaches them.

Nothing outside this class should need to change, since the types that go away are private. The engine's slot helpers are being consolidated separately at the same time, and that work is independent of this.

A test should pin several behaviours. In run mode, a sequence of guesses whose combined size passes the room yields a read aimed only at the fitting prefix, and the datagrams of a coalesced run still come back in order, marked as guessed. In non-run mode, message i is aimed at guess i alone, and when fewer than `kReadBatch` guesses are collected the final message is left unaimed. The `runsCame_` hysteresis still ends only after `kAloneAfterRuns` aimed messages arrive alone in a row, and unaimed ones do not count toward it.